The state handlers look up their flag, item and method names through process-wide string globals. These names should belong to the extension module's own state, so that its Python objects are not shared across interpreters or module reinitialisation, while every state transition keeps behaving exactly as today.

Today every state file includes states/names.hpp and refers to namespace-level objects: names::_generate_crcs_cyclic_for_next_frame in Data, Connection, Parameter, Reset, Session and the shared procedures, plus _second_session_frame_sent, _reset_slave_sequence_number_after_frame, connection_id, slave_address, error_id, session_id, _reset_session and _StateParameter__map_node. These are probably interned PyObject pointers created once for the whole process, which ties them to whichever interpreter first initialised the module. I am moving every use to the names held in the module state from binding/module_state.hpp. I considered carrying the names on Context, since every use already has a ctx, even the call_private and PyObject_CallMethodNoArgs paths on self, but a single accessor keeps it uniform.

The values and the order of checks in each condition stay the same, only the lookup changes. The accessor must only be called while the module is initialised, so that still needs a look. I still need to check for any remaining names:: users before states/names.hpp can go. Tests should pin down that each transition still sets the same flags, that the Session and Connection items are still added, and that subclasses overriding _reset_session or the private map-node hook are still called.